The transfer test tool does too much besides moving bytes, and this skews both memory use and the timing it reports. The answering side keeps each whole incoming stream in memory before hashing it, so large transfers need as much RAM as they carry. The dialing side builds its payload piece by piece and hashes it inside the measured window. Large transfers should use little memory on the receiving side, hashing should be fast, and the reported "in_ms" should cover only the transfer and the digest reply, not preparing or hashing the payload.

Today `read_all` appends every `read_some` result into one growing vector until the stream reaches its end. `digest_of` then runs `sha256` from our support crypto header over the whole buffer and returns the hex. For a transfer of many megabytes or gigabytes, the answering process holds the full payload in memory. It also hashes only after the last byte arrives, so hashing cost lands at the end of the stream. The dialer has the same shape. Inside the timed loop, after `started`, it generates each `chunk(i)`, writes it, appends it to `all`, and after the reply arrives computes `to_hex(sha256(all))`. The local work of building and hashing the payload therefore adds to the "in_ms" number meant to describe the network path.

On the receiving side, the fix is to hash incrementally. I will replace `read_all` with a generic `read_each` that hands each received span to a callback, and `digest_of` will feed each span into a streaming SHA-256. Our `sha256` helper seems to take a whole buffer, so it cannot be fed piece by piece. Rather than extend it, I will wrap GnuTLS's `gnutls_hash_init`/`gnutls_hash`/`gnutls_hash_deinit` in a small RAII class, which also gets hardware SHA instructions where the CPU has them. The class needs care around ownership. It should not be copyable. `hex()` finalizes the hash and sets the handle to null, so the destructor only deinitializes when `hex()` was never called, for example when a read fails partway through. If init fails, the constructor throws, which is acceptable for a test tool.

On the dialer side, I will move payload generation and the expected digest ahead of `connect`. The whole payload is built once into `all`, truncating the last `chunk(i)` so the total is exactly `bytes`. It is hashed with the same wrapper, and `expected` is stored with its trailing newline. Inside the timed loop I write slices of `all` in pieces of at most 1 MiB, and `pause_ms` still applies after each piece. That changes write granularity: a pause used to follow each chunk, and now it follows each 1 MiB slice. Anyone relying on pause spacing should know. The reply is small, so collecting it into a string through `read_each` is fine. `done` is still set right after the reply read, whether or not it succeeded.

Edge cases. With `bytes` equal to zero, the generation loop never runs, `all` is empty, the digest is the SHA-256 of nothing, and the send loop is skipped, which matches the old behaviour. If a read fails midway, `digest_of` returns the failure and the hash object cleans itself up. `to_hex` must accept a `std::array<uint8_t,32>`. It probably takes a span, but I need to check. The support crypto include is no longer needed here. The tool now links against GnuTLS directly, so the build target has to list it, and I need to confirm it does.

The dialer still holds the whole payload in memory. That is unchanged from before, since `all` was already reserved to `bytes`, and it is the price of hashing before the clock starts.

A test should send a size that is not a multiple of the chunk length or of 1 MiB, plus zero bytes, and expect "transfer ok" both times. A digest check against a known SHA-256 vector would pin down the wrapper, including the empty input.